The editor's status bar feels slow and does more work than it needs to. Every undo or redo step and every header edit recounts the chart and looks up its files again. Each file name is checked against the chart folder one by one. File names that differ only in ASCII case from the files on disk are reported missing, even though the systems charts come from ignore case. The status bar should stay just as accurate while costing less.

Right now takeStep and onHeaderEdit both call chartChanged, which redraws the caption and the edit menu and then runs refreshStatus. Header edits count for nothing in the status bar, and an undo step only affects the counts when step->changesTable(). So I'm splitting the caption and menu work into showHistoryState. Both paths call it, and refreshStatus runs only when the table really changed. The RememberingLookup behind folderFiles_ caches answers, but it still asks the folder once for each distinct name, and it compares names exactly.

I'm replacing it with ListedFolderLookup, built from a single folder_->files() listing and keyed by the ASCII-case-folded name. Names that have a directory part still go to the folder itself. If two listed names differ only in case, the first one stands for both. Because folder_ now has to be a ChartFolder, the header must include chart_folder.h. A listing goes stale when the folder changes. saveChart currently calls forgetFolder only when the directory differs, so I'll make it forget the folder on every save, since the save can add the file and the chart may have moved. Tests should pin down case-insensitive hits, names with subdirectories, and undoing a header change leaving the counts alone.